`pelix indications` and `pelix summary` both take `--gate a|b`, and each one parses it with its own copy of the same checks and the same error message. Both should read the option the same way, so they cannot drift apart.

Today runIndications and runSummary each fetch `--gate` through parsed.text and compare it against "a"/"A" and "b"/"B". Anything else makes them return usage("--gate must be a or b"). Indications stores the result in settings.gate. Summary turns off the column for the other gate. The header that already holds readGateOptions for the "START,THRESH" gates is the natural home for this too. I'll add readGateChoice there. It returns an optional overview::Gate: the fallback when the option is absent, nullopt with the error text filled in when the value is neither letter. That means the header has to include overview_series.h, and summary has to include the header.

Summary has no fallback gate, because without `--gate` it shows both columns. So I give it a parsed.has check and call the helper only inside it. The fallback passed there never matters. Tests should cover both cases of each letter, a bad value producing the same message as before, and a missing option giving A in indications and both columns in summary.